Write all currently sends values to the device even when some of them lie outside the limits the pages keep for them. The device then receives out-of-range settings, or the write stops partway through. Write all should refuse up front and send nothing. The user should get an error that lists every offending value, so the values can be corrected first.

Right now DataController::WriteAll resets logStarted and then calls CheckSerialNumber. After that it builds the work list, either ParametersOfPage(page) or every parameter, and writes them one by one. Nothing checks the values against the page limits before any of them goes out. If a value is out of range, it reaches the device or is caught only per parameter, after earlier parameters have already been written. I plan to run a check before CheckSerialNumber and before any bus traffic. It will use the existing LimitCheck for the page and fill errorText with "Nothing was written: values are outside the limits of the pages:", followed by one LimitCheck::ShortLine per violation, each on its own line. Putting the check first means an invalid page costs no serial-number round trip. Reusing LimitCheck, rather than repeating bounds logic inside WriteOne, keeps the rules in one place.

I need to confirm that LimitCheck::Violations handles AllPages the same way WriteAll does. I'll declare WithinLimits as private and note the behaviour on the public WriteAll. Tests should cover three things. A single violation must leave the bus untouched and return false, with the expected text. Several violations must each be listed. In-range values must go on to the serial-number check as before.